The index file's reading and removal should go through the same file routines that the rest of the store now uses. Then index files are handled the same way everywhere, including when a writer crashed partway through replacing an index file.

Today Index::Load opens the MDX file with QFile and uses readAll. It returns quietly if the open fails. Index::Save, when no tags remain, checks QFile::exists and then calls QFile::remove. Other parts of the store are moving to shared helpers in platform/file_ops.h: ReadWholeFile, RemoveIfPresent, and a replacement-based writer. The measurement table already cleans up a leftover replacement path next to the index when it opens for writing. So I want the index code to use the same primitives. I will read through ReadWholeFile into a std::string, wrap it with QByteArray::fromStdString, and delete through RemoveIfPresent.

Paths go through QFile::encodeName so that non-ASCII directory names reach the native calls as the system expects them. The behaviour has to stay the same. A missing file on Load still means no tags. A missing file on Save is still not an error, and only a failed removal raises the "Не удалось удалить" error. Tests should cover loading when no index exists, and removing an index when none is present.